When a spec or schema file cannot be read and there is no error number, the OSError message cuts the path off at the first NUL byte, so the user never sees the full path. It should show the whole path, with a NUL written as "\x00".

Today `raise_read_error` handles a failed read in two ways. When `read->error.error_number` is non-zero, it builds OSError(errno, message, path) with explicit lengths, and the interpreter turns that into FileNotFoundError and its kin. When the number is 0, it calls `PyErr_Format("%s: %s")` with `c_str()`. That stops at the first NUL, so a path with an embedded NUL is silently cut short. `raise_load_error` in another file has the same two branches copied almost word for word, so it has the same flaw.

I'll move both branches into one shared helper in the Python helpers and have both call sites use it. The errno branch stays as it is. The other branch builds "message: path" itself, writes each NUL as "\x00", and decodes the text as UTF-8 with "replace" so bad bytes don't fail the raise. Tests should pin down that the full path appears after a NUL, and that errno-bearing failures still become FileNotFoundError.